The serial bridge's firmware upgrade tracks its current stage as free text. Whether the erase has begun and whether a cancel is still allowed both hinge on matching strings such as "erase". A misspelt or renamed stage compiles cleanly and quietly changes cancel behaviour. Before any progress arrives, the stage is an empty string that stands for "nothing reported yet". I want the stages to be a fixed, compiler-checked set, with a clear "no stage yet" state that still allows cancelling. The names listeners see in firmware progress events must stay exactly as they are.

Today `_firmware.stage` is a `std::string`. `startFirmwareUpdate` resets it to `""`. The `onProgress` callback stores whatever name the driver passes and sets `writeStarted` when that name equals "erase". It forwards the same text in `FirmwareProgress`. On success the job emits the literal "completed". `cancelFirmwareUpdate` passes the raw string to `firmwareStageAllowsCancel`. Every decision therefore rests on string spelling agreeing across the driver, the bridge and that helper, and nothing checks it.

I'm replacing the text with the shared `FirmwareStage` enum. It lists parse, connect, handshake, erase, write, verify, execute, reconnect, retry and completed. Conversion goes through `firmwareStageName` and `firmwareStageNamed`. `FirmwareState::stage` becomes `std::optional<FirmwareStage>`, so "no report yet" is `std::nullopt` rather than an empty string that could be mistaken for a name. I'm keeping `FirmwareProgress::stage` as a string and filling it from `firmwareStageName`. That way event consumers and their serialized form see the same names as before, and the enum stays an internal contract. The erase check and the final "completed" emit use enum values, so a typo becomes a compile error.

In `cancelFirmwareUpdate`, the case with no stage yet needs an explicit branch. With no stage and no write started, cancel is granted. Otherwise `firmwareStageAllowsCancel` is asked with the dereferenced stage. Other code has to follow. The driver's `onProgress` signature must now deliver a `FirmwareStage`. `firmwareStageAllowsCancel` must take the enum. Any other site that compares stage text probably needs a look too. The declared order of the enum matters because the name table is indexed by it, so the two must stay in step.

A test should pin down two things. First, every stage's name reads back to the same stage through `firmwareStageNamed`. Second, names are exact: "erase" maps to erase, and a case variant like "Erase" gives none. Beyond that, the bridge should still reject cancel once erase is reported, and still accept it before any progress has arrived.